The IBKR test for TWS going away only checks that one market order is refused with "Not connected". Every other broker command is left unchecked: cancels, closes, short locates, account switches, quote subscriptions and symbol searches. Any of them could still reach the back end and come back with the back end's own error text. The test should check every broker command against the same list the DxTrade test uses. It should also check that trading works again once the app reconnects.

Right now the IBKR disconnect test drops the fake TWS and waits for the "Disconnected" connection-status payload. It then places one MSFT market order and expects ok to be false with the payload "Not connected". The DxTrade test for a lost connection already runs a full table of commands: place_order, cancel_order, close_position, close_symbol_position, the three short-locate calls, switch_account, subscribe_quotes and search_symbol. That table is a local struct inside the DxTrade test. I want the IBKR test to hold to the same contract, so I'll move the table into a shared testing helper instead of copying it. The helper takes the broker-specific position code and account id as inputs: "P-ACC-1"/"ACC-1" for DxTrade, "DU111111-265598"/"DU111111" for IBKR. The command names and other args stay the same for both.

Every command must return ok false with exactly "Not connected". A looser check could pass on a back-end error message, which is the very leak I want to catch. The refusals by themselves could also pass if the gate were stuck closed for good. So after the loop I record the count of message type 3 from fake_->received, which is probably the place-order message. Then I reconnect and send the first case, which I'm assuming is place_order. I expect it to succeed and the count to go up by exactly one within 2000ms. That confirms the command is admitted again after a new connect. It does not check that no order got through while disconnected, since the count is recorded after the loop.